The saved-state test for control preset slots repeats a nearly identical block for each of the three slots, and the blocks are uneven. Slot 2 (the slot whose style attribute is empty) checks only its flag and style, never its control values. So a regression in the fallback controls for an empty or missing slot would go unnoticed. Every slot should be checked for presence, style and all six controls in the same way. Failures should name which slot broke, so the test is easier to extend and read.

At present the PresetSlots test reads each slot with p.getControlPreset and checks it with hand-written assertions. For slots 0 and 1 it compares hasValue and style, then loops over six indices comparing controls.toArray()[i] against a local Controls value. Slot 2 checks only hasValue and style. The duplication is what let that gap happen. Nothing forces each slot to get the same three checks, so the third block was simply cut short.

I'll turn the expectations into a small table: a local struct holding hasValue, style and Controls, with one row per slot. A single loop then runs the same three assertions on each row. SCOPED_TRACE(slot) tags any failure with the slot index, which replaces the per-index streaming the old loops used. I'd rather compare preset.controls.toArray() to the expected Controls in one EXPECT_EQ than keep an inner index loop. Controls is already brace-initialised and indexed, so it is probably an array type that compares and prints as a whole. That makes a mismatch show both full sets of values, which is more useful than an index number.

The new content is the slot 2 row. With only preset2Style="" in the XML, I expect all six controls to be 5. That is probably the same midpoint the other slots fall back to when a value is missing or invalid. The test should pin that down next to the existing cases: slot 0 has no valid value flag and reads the kept 0.5 and 0.25 on the old 0..1 scale, giving 2.5f. Slot 1 has clamped and rejected values. The comment about the empty style staying empty belongs with that row. No production code needs to change.